When a recording runs out of disk space, the WAVE writer handles it poorly. Opening a file on a device with no free space at all still reports the file as open. Every later write then logs only a low-level "only N frames instead M frames written" message, and closing logs that the file could not be completed. The user never learns the system's reason, such as "No space left on device".

What is wanted:
- A file whose header cannot be written should not count as open, and the user should be told why.
- When the disk fills mid-recording, the user should be told once per file, with the system's reason.
- No frame the disk did not take should be counted.
- After close, the file should be a valid WAVE file of exactly the frames it holds, readable by other tools such as Python's wave module.

Today the writer opens `/dev/full` without complaint, so `isOpen()` is true. `writeFrames` then leaves position and length at 0 and logs "write: error: only 0 frames instead 4 frames written to disk" at level 3. `close()` logs "error: could not complete file '/dev/full'" at level 1. The numbers are honest, but the user-facing outcome is wrong in two ways. The reason from the system is lost, and the level-3 message probably repeats on every write while recording goes on. Also, a file whose header never reached the disk is treated as open, which is pointless.

I want open to write the header and treat a failure there as a failure to create the file. The writer should stay closed and report "could not create file '<name>': <strerror>" at level 1. Later writes then fall into the existing "file not opened" path, which an existing test already checks.

For a disk that fills during recording, I keep the first error's system text and make it available through `getWriteError()`. It is an empty string until something fails, so a caller can stop writing once the disk is full. The test uses exactly that to drive the loop. The user report, "could not write file '<name>': No space left on device", goes out once per file on the first short write. A flag tied to the open file suppresses repeats. Further writes after the failure must not add another report, and neither must `close()`. Completing the header on a full disk has to succeed, so close must not log "could not complete".

Counting is where care is needed. A short write can end in the middle of a frame, which is likely with 3 channels at 16 bits (6 bytes per frame) and a chunk of 777. Only whole frames that landed may be counted. I plan to round the bytes written down to a frame boundary and, probably, truncate the file back to 44 plus that data, so that no stray partial frame sits in the file. The header rewrite at close only overwrites blocks already allocated, so it should work on a full disk.

The RIFF pad byte matters too: with 1 channel at 8 bits and 1001-frame chunks, the data size can be odd. The file must then be 44 + data + 1 bytes. If there is no room for that pad byte, I probably need to put it in space freed by truncation, or over a partial frame's tail. This is the riskiest edge and needs checking against the actual close code.

For tests, `/dev/full` now pins the create path: the writer stays closed, there is exactly one error-hook line with the system reason, and later writes hit "file not opened". A realistic fill needs a real filesystem, so a fixture mounts a 200 KiB tmpfs and skips unless it runs as root and the mount succeeds. It unmounts in TearDown after closing the writer. Across the three layouts the test should check:
- the disk fills within 1000 chunks;
- `getWriteError()` equals the strerror text;
- there is exactly one report;
- the length is at least (chunks−1)·chunk and below chunks·chunk;
- file size and header data size match the counted frames, with padding;
- the bytes on disk equal the expected samples;
- Python's wave module reads the same channels, width, rate and frame count.